The privileged helper only understands ATA requests: anything whose magic is not the ATA request magic is refused as "not a request" and ends the conversation. That leaves NVMe drives unreadable, since the unprivileged side cannot ask for their identify data or health log. The helper should also accept NVMe requests in their own frames, for the three NVMe admin commands only (identify controller, identify namespace, health log). It should answer each with the command's bytes or an errno, and it should cap how many commands each controller gets, as it already caps ATA devices. ATA traffic must behave exactly as before.

Today `readRequest` reads a fixed-size `RequestHeader`, insists on `kRequestMagic`, and checks `inSize` and the rest before yielding a `CheckedRequest`. `serve` then loops over outcomes. A `Refusal` is answered and may end the conversation. A `CheckedRequest` is counted in the per-device `carriedOut` array against `limits.commandsPerDevice` and then served. There is no path for anything but ATA, so an NVMe drive has no way through the helper.

The protocol header now defines an `NvmeRequestHeader` that is exactly as long as `RequestHeader`, told apart only by `kNvmeRequestMagic`. So I don't need a second read. Once the full header has arrived, I branch on the magic before the ATA magic check. I copy the bytes into the NVMe layout with `memcpy` instead of punning, and hand command, controller and the two reserved words to `classifyNvmeRequest`. If classification fails, that is a `Refusal` with `EINVAL` and the reason it gives. Unlike a malformed ATA frame, it does not end the conversation, which matches the protocol comment. Otherwise I yield a `CheckedNvmeRequest`, a new alternative in `ReadOutcome`. I deliberately don't check the controller number against anything here. The header comment says existence is the runner's call, and the runner's default `runNvme` returns `ENXIO`.

In `serve` I could have widened `carriedOut` to cover controllers, but its size is `kMaxDevices` and it is indexed by ATA device. NVMe controller numbers are an arbitrary `uint32_t`, so a `std::map` keyed by controller number fits. It only grows with controllers actually asked about, and each key stops at `commandsPerDevice`. Once the count for a controller reaches the limit, the helper ends on its own with a message naming `nvme<N>`, the same way it does for ATA. I increment before serving, so a failed run still spends a command. That keeps the accounting simple. One thing to keep in mind: distinct controller numbers each get their own budget, and only the overall request limit probably bounds how many there are.

`serveNvme` uses a stack buffer of `kMaxNvmeAnswerLength` and exposes only `nvmeAnswerSize(command)` bytes: 4096 for the identifies, 512 for the log. It calls `runner.runNvme` and sends those bytes only when the error is zero; otherwise it sends an empty payload with the errno. So a failed answer never leaks a partly filled buffer.

The fuzz harness needs to learn the new shape. An answer longer than `kMaxAnswerLength` is legitimate only when it succeeded and is exactly 4096 bytes. The fake runner should trap if it is handed a span of the wrong size, and it should return an errno for one controller so the failure path gets exercised. Tests should also pin that a bad NVMe command or nonzero reserved word gets `EINVAL` and the conversation continues, that the per-controller limit ends the helper, and that ATA framing is unchanged.